Some dock hosts build their docklet list by loading each module, asking it for its information, and freeing it again. Each such load-and-free cycle appears to leak heap memory, which a comment puts at around 70 KiB per load, on the order of a lost C++ runtime exception pool. Doing this repeatedly should cost essentially nothing, and the reload tests should catch any regression.

The reload tests already cover full load, use and free cycles and check that settings survive between loads. Nothing checks the cheaper path, where a host loads a module, calls only OnGetInformation through dock.Entry(), and unloads it. That is the path a host uses to list its docklets, so a per-load leak there grows with every refresh. The size I expect, some 700 KiB over ten loads, matches an exception-handling pool from the C++ runtime that is allocated when the module loads and never released when it unloads. The fix itself probably belongs in how the module's runtime is set up or torn down, and that code still needs a look.

The test unloads the module the fixture already has loaded and remembers its path. A lambda loads the module, fills name, author, version and description buffers, and unloads again. Three warm-up rounds come first so that one-time allocations by the host or the loader do not count. After that, I measure heap bytes in use before and after ten more rounds through a helper from footprint.h, which may need to be written. The 16 KiB threshold sits well below a real leak but leaves room for noise, and the failure message reports both byte counts.